The search code reads its criteria directly from the settings object. The property criteria are a flat array of 18 bytes, and callers pick terms out of it by position, so index 3 means sample rate and index 12 means layer. That makes the search hard to call from the command line or a benchmark without building a whole settings object. It is also easy to get a term wrong. Searches, result rows and saved result files should take their own named criteria, so any caller can state exactly what it is searching for.

Today UsedTagColumns takes a settings::Settings and reads tagText. PropertyCells, PropertyResultsFile and the CLI's SetPropertyTerm treat PropertyCriteria as byte positions: onByte 0 for bitrate, 3 for sample rate, 12 for layer, and so on. The result-file writers pull nameText, nameCase and tagText straight from settings. Every consumer therefore depends on the settings layout and on magic offsets. A wrong index just selects the wrong term and nothing catches it.

I want search-side criteria types: a name criterion with text and matchCase, a tag criterion with texts, and a property criterion with named terms such as bitRate, sampleRate and layer. Each term has a used flag, and where the byte table has room for it, a comparison and a stored value. Settings stay as they are. Conversion functions build the criteria from settings, and the property one also builds them from the raw byte array, so existing stored bytes still map across. That is better than leaving the byte array and adding named accessors, because the accessors would still let callers index bytes directly.

Pick in the result files should then take the stored enum and cast it, keeping the "?" fallback for values outside 0..2. The CLI loses onByte and hasComparison. The searches return a result whose found field the benchmark reads, and the CLI and result files no longer include Settings.h. In the tests, the all-terms case should check that converting the old 1,0,0 pattern still gives all six cells. The partial case should set sampleRate and layer by name and still get exactly the "44100 Hz" and "2" cells, in column order. Turning on bitRate afterwards should put its cell first.